When the engraver answers a doubtful start-key read at the point where the run's path began, the burn trace follows it there as if it were still working through what it had. A stopped engraver may have gone home to that point, so the reading proves nothing. The trace should stay held there and not move on.

Today `KX_BurnTrace::Doubt` calls `Follow(x, y, begun)` every time the trace is not held. The thinking behind that is that the engraver answered the frame before any of its data was burnt, so it got to that place carrying what it already had. That does not hold at the front of `m_path`. The path returns home at its end, and an engraver that dropped its data on a stop key may have gone home too. Following it there would push the trace forward on a position that fits either story. So I skip `Follow` only when `m_path` is non-empty and `At(m_path.front(), x, y)` is true. The rest of `Doubt` runs as before, so the doubt still stands. I am not making the trace treat the point as a stop, because that is not known either. The header comment on `Doubt` needs to say this too.

In the test, I add a `MoveTo(0, 0)` as the home leg after the frame's block, so the path really ends where it began. I add a reading at (0, 0), expected to be held. The test should check that a doubt read at home leaves the trace held, next to the existing "where it was last seen" case. I should also confirm the other reads still give their old results now that the path has the extra leg.